The test drivers carry two identical helpers for finding a file in the running program's folder. One is public in the e2e updater-process code; the other is private to the unit-server process code. Both copies have to be kept in step. The tests that locate the firmware image, the updater and the empty dialog should share one definition that all of them use.

Right now besideDriver in the updater-process code and a file-local besideThisProgram in the unit-server process code do the same thing. Each calls GetModuleFileNameW and keeps everything up to the last backslash or slash. If the name fills MAX_PATH it falls back to an empty folder. Then it appends the file name. This test file uses besideDriver to size the firmware image in imageBlocks and to pass its path to flashcmp in flashHoldsImage. The unit-server copy is the one tied to where the server and its DLLs live, so I keep that name. I make it public through the unit_server_process header and drop besideDriver, rather than exposing besideDriver to the server code.

Because the body is unchanged, behaviour stays the same, including the empty-path fallback. Every caller of besideDriver has to switch over. That means this file, which now includes the unit_server_process header, plus the start-up timing driver and launchUpdater. The updater-process source needs the include too, and I still need to search for any other caller. A test should check that the firmware path still resolves beside the executable, so that imageBlocks stays nonzero and flashcmp still reports "equal".